Every zip-based file we write (ODT, DOCX, EPUB) stamps each entry with the moment it was packed. Compiling the same manuscript twice therefore gives different bytes, so outputs can't be compared byte for byte, checked into version control without noise, or tested for exact contents. I want a way to pack the entries with one fixed time, so the same input always gives the same file, whatever the clock or time zone.

Right now `ZipPackage` adds each entry with `zip_file_add` and leaves its modification time to libzip, which uses the current time. Nothing the caller passes controls this, so two runs match only when they are packed within the same two seconds. I'll add a `ZipTimes` parameter. With `ZipTimes::kFixed`, after each entry is added I set its time with `zip_file_set_dostime`, using the index that `zip_file_add` returned. I don't use `zip_file_set_mtime`: it takes a `time_t`, which probably goes through local time before it becomes the MS-DOS fields, so the stored value would still depend on the time zone. Writing the DOS time and date words directly avoids that. I'll use 00:00 for the time and 2024-01-01 for the date, packed as year minus 1980 shifted by 9, month shifted by 5, then day.

A failure here should be handled like a failed add: read the reason from the archive's error, discard the archive, and throw the same translated message with the entry's name. The header declaration changes too, and every caller needs a look to decide which mode it passes. A test should pack the same entries twice with fixed times and get identical bytes. It should also read an entry's time back as 2024-01-01 00:00 under different `TZ` settings.